The recordset model used by the data-bound grid offers an error hook. When a database write fails in CommitRow or DeleteRow, it hands the VbError to that hook. It also has a clear() method. A data-bound grid keeps its own write errors quiet, so this reporting path doesn't fit. Neither member appears to be wanted. The model should drop both and simply return false on failure.

Right now, if m_rs->Update() throws inside CommitRow, the model first tries CancelUpdate when the edit mode is not dbEditNone. It then calls m_errorHook with the VbError if one is set, and returns false with the row still pending. DeleteRow passes the VbError to the hook the same way around SetBookmark and Delete, without a CancelUpdate step, and returns false. The header says the default is silence, but having the hook at all suggests the grid can report these errors. The wanted behaviour is to stay quiet and let the caller act on the false return.

So I'm removing the hook outright instead of just leaving it unset. That means dropping setErrorHook, the m_errorHook member and both call sites. The catch clauses no longer need to name the exception. I'm keeping the CancelUpdate cleanup and the pending-row state as they are. I'll update the CommitRow comment in the header to say a database failure goes unreported. clear() goes too, since setRecordset already resets the model. Before it goes, I'll check whether anything calls setErrorHook or clear() and fix those callers. A test should pin down that a failing commit returns false and leaves pendingRow unchanged.